Acknowledgement and pending-station ages come out an hour wrong around a daylight saving switch on the database server. The "acknowledged ... ago" times on the status line and the age of the oldest pending station then jump or turn negative. Ages should count real elapsed seconds, whatever the server's local clock does.

Today the ages are computed in SQL with timestampdiff(second, x, now()). The kAge column list is used for the price, station and watched records, and TransferLogSuccess does the same on max of the log's time column. That function only accepts a timestamp or datetime column. timestampdiff compares the two values as local wall-clock times. When the server's local time shifts for daylight saving, a value stored before the shift differs from now() by an hour more or less than the real elapsed time. Ago then turns that wrong age into a wrong time on the status line.

I will compute both ends as epoch seconds and subtract: unix_timestamp() minus unix_timestamp(x). A change of the server's DST offset then moves neither end. kAge keeps its two-column shape, with age first and value second, so the code reading it stays as it is. In TransferLogSuccess, an empty match still gives NULL, so the existing null check still applies. LoadPendingStations in another file uses the same idiom on since and needs the same change. Other timestampdiff uses in the project still need a look. A test should insert a changed value just before a DST switch, read it just after, and check that the age equals the real elapsed seconds.